The progress bar misbehaves on inputs larger than 4 GiB. The length gets truncated, so during a pass the bar moves past that pass's share of the total. Progress for huge files should match the exact formula at every position, just as it does for small ones.

CProgressScale maps a byte position inside one pass onto the overall percentage. It has a test checking it against CProgressScale::Exact at every offset, but only for small lengths. Once the length goes past 4 GiB, some part of the scale probably holds the length or the position in 32 bits. The length gets cut, and At() then returns values beyond the pass's slice. I need to widen the constructor's length parameter, any stored length or step, the argument to At(), and whatever Exact takes and multiplies internally, so everything stays 64-bit end to end. I also need to check callers that pass file positions, in case they narrow the value before calling.

The test should cover a length just over 2^32, a value in the multi-gigabyte range that is not a power of two, and 2^40. It should walk each length in uneven steps, requiring At to equal Exact at every step. For the scale built with (0, 1, length, 33.3), it should also pin down the end and the midpoint: At(length) must be 66 and At(length/2) must be 49. Those checks catch overflow in the multiplication as well as truncation.